The requisition sheet's totals wrap around when counts get very large. A single line whose draws add up past the 64-bit range, a totals row that adds several such lines, or the recomputed grid (per-row "drawn" cells and the summary row) can show a negative or otherwise wrong number instead of the true sum. The order sheets already print exact totals in this situation. The requisition texts should do the same: always show the exact decimal sum, however large, so a corrupt or extreme entry can never turn into a plausible-looking wrong total.

Today every requisition sum is a plain qint64. `RequisitionLineTexts` prints `line.drawnTotal()` with `QString::number`. `RequisitionTotals::drawn()` and `texts()` add and print qint64 columns. `RecomputeRequisitionGrid` keeps `qint64 totals[7]` and a qint64 `drawn` per row and for the summary. Each input cell fits in 64 bits, since it comes from `ReadLeadingInt`, but the sums do not have to. Two items of 2^62 already overflow, and the result is undefined behaviour that in practice prints a negative value.

The order sheet code has already solved this. It accumulates in `WideCount` and prints with a `FormatCount` that uses `FormatNumber` inside the qint64 range and writes out 128-bit magnitudes digit by digit beyond it. That helper sits in the order sheet source, with its `__int128` magnitude typedef in an anonymous namespace. Rather than copy it, I'll move `FormatCount` next to `FormatNumber` in the shared formatting module, with the `__int128` magnitude typedef local to the function. Then the requisition code can accumulate in `WideCount` everywhere and format through it. `RequisitionTotals::columns` also has to become `WideCount`, and `drawnTotal()` probably needs to return one, so the header needs a look. Clamping or saturating would be simpler, but it would still print a wrong number, and exact sums are what the order sheets give.

Accumulation order matters. In the grid, a row of max, max, then min passes through 2^64−2 before it comes back to max−1. So the running sum itself must be wide, not just the final value. Negative inputs have to keep working as well. The summary row is still skipped while rows are accumulated, and it is written only when the last row carries the summary heading.

The test should pin down several exact decimal strings. A line with `ItemNum` and all six draws at qint64 max should give a drawn text of 6×max. Adding that line twice should give 2×max in each of the seven columns and 12×max for the drawn total. In the grid, the per-row drawn values should be 2^63 and max−1, the `ItemNum` summary 2^63, the first draw column half+max, and the summary drawn total 2^64−2. That last case covers the intermediate overflow.